Each Qt benchmark program repeats the same `main` boilerplate. It forces the offscreen platform, builds an application object, and initializes, runs and shuts down Google Benchmark. The benchmarks should share one way to start up offscreen, so the copies cannot drift apart.

Right now this start-up benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" with `qputenv`. It then constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same sequence is repeated in at least two other benchmarks. One of them uses `QGuiApplication` instead of `QApplication`. The other has to reset a global `windows` after shutdown but still while the application object is alive. I want a single header-level helper in a shared `OffscreenMain.h`, templated on the application class. It should take an optional callable that runs after `benchmark::Shutdown`, so every variant fits one signature. The alternative is a macro or a fixed `QApplication`-only function, and either would lose the `QGuiApplication` case or the teardown ordering.

The ordering is what matters. The environment variable has to be set before the application is constructed, because otherwise the platform plugin is probably already chosen. The cleanup hook has to run before the application object is destroyed. This file needs no hook, so it just returns the helper's result. The helper must return 0 as before. A check should confirm that each benchmark still runs offscreen and that the widget benchmark exits cleanly.